The wing-solution state is held in one process-wide record, `ortak`. Every form reads and writes it, and every test reaches into it directly. This means two windows, or a batch session and an interactive form, cannot keep separate wings. It also means a test can pass or fail because of whatever an earlier test left in that record. The wanted outcome is that each form owns its own record and exposes it read-only to whoever needs it. The results-window tests should then check the solved circulation and the untouched state through the form they drive, and no longer through the global.

Right now the results-window tests compare plotted and tabulated values against `ortak.Gamma[15]`. The polar test takes a copy of `ortak` as `before` and, after the polar sweep, checks with `memcmp` on `Gamma` and equality on `AlfaK` and `CL` that the global was not disturbed. All of that depends on the form and the solver sharing one mutable record through a global. The batch session has the same dependency: it calls `ResetModuleOrtak()` so that an earlier session cannot leak into its numbers, which is a workaround for that sharing.

The need comes from moving the state into the form. The solve command's old code wrote straight into `ortak.AszK`, `ortak.AlfaK`, `ortak.CL` and so on, then called `SolveLiftingLine`. That is going away in favour of inputs gathered per solve, and the batch side now builds a `Wing` from the read configuration. Once the form owns the record, the global is no longer the truth, and these assertions would be reading stale or empty data. The tests have to ask the form they are driving, through a read-only `form.Record()`.

I could keep a global alias that points at the last form's record. That would let the tests stay as they are, but it keeps the cross-test leakage the refactor is meant to remove. Going through the form instance is explicit, and it matches what the startup tests now do for `Pi`, `DegToRad`, `AszK`, the planform tuple and `PlanformDone`.

In the polar test, `before` must be a by-value copy of `form.Record()`, so that the later comparison really spans the sweep. If it were a reference, the check would compare the record with itself. So `Module_ortak before = form.Record();` has to copy. The `memcmp` is taken against `form.Record().Gamma`, which assumes `Record()` returns a reference to stable storage and not a temporary. I should confirm that, because taking the address of a member of a returned temporary would be wrong. The comment on the menu-order assertion also needs to say concretely that Charts comes after the About and file menus, not just "after the specified menus".

The tests should pin down three things. First, the root station's plotted circulation equals the form's own `Gamma[15]` exactly. Second, the table's full-precision text parses back to that same double. Third, running a polar leaves the form's `Gamma`, `AlfaK` and `CL` bit-for-bit unchanged, along with the report, the last-config file, the picture and the boxes. Other test files that still touch `ortak` probably need the same treatment, and I will search for them.